The console tool's update-databases verb decides which Yes/No question it faces by looking for a Czech phrase in the question text. If that wording changes, --abort silently stops working. The tool should tell the question that stops the update from the one that asks whether to go on, without depending on wording.

Today the Prompter interface offers only message() for Yes/No questions, so a host with no user sees every Yes/No question the same way. The FlagPrompter in update-databases therefore searches the text for "přerušit aktualizaci" to spot question1, where Yes means stop, and answers every other Yes/No question with the download flag. That couples the console answers to the message wording. I will add a virtual stopQuestion() to Prompter and declare that its Yes stops the operation under way. By default it forwards to message() with Buttons::YesNo, so existing GUI prompters keep working without edits. runUpdate asks question1 through stopQuestion and keeps No as the answer that goes on.

This only matters if the console host overrides stopQuestion. I can then replace the three separate prompters (FlagPrompter, StderrPrompter, and the one in app-update) with a single shared ConsolePrompter. It takes stop and goOn answers, and the di8 verb reads its shown() count. The other callers of message(YesNo) still need a look, in case any of them is really a stop question. A test should check that --abort answers Yes only to stopQuestion and that --no-download answers No only to message. Changing the text of question1 must not change either answer.